When the user picks files in the source list and starts an operation, the working set it acts on should hold exactly the picked names, in the order they appear in the list, not the order they were clicked. If nothing is picked, any names left over from an earlier run must be dropped, and the working directory must be the current one. Joining and splitting paths should behave sensibly at the root and with an empty directory. Without this, operations can touch stale or misordered files.

The working set object, TKV_DirCryptor, carries SelectedNames and WorkDir, and something has to fill them from the source FileListModel before an operation runs. That fill probably lives inline next to the caller today, with its own path joining, so it is hard to test and easy to get wrong. Two failure modes worry me. Names could follow the selection's click order instead of list order. Names from a previous run could also survive when the new selection is empty. I want one helper that takes the set, the list and list.Selection() and rebuilds the set from scratch.

Path handling belongs with the platform code. Joining a name onto "/" must not produce a double slash. Joining onto an empty directory should return the bare name. Taking the directory of a file that sits at the root should give "/" and not an empty string. The name part is whatever follows the last separator. I'll put these small functions behind platform/paths.h so the collector and any other callers share them.

I'll test both parts. A plain test pins down the path edge cases: root, a normal directory, an empty directory, and both splits. A fixture test writes s1, s2 and s3, reads the lists, and seeds SelectedNames with a stale entry. It then collects with nothing selected and expects an empty list and WorkDir equal to QDir::currentPath(). Finally it selects s3 before s1 and expects the collected names in list order, s1 then s3.